The panel sifting in the accelerated segment/panel search can drop a panel that the plain reference loop would report as hit. This happens when the source points sit only a few units of the smallest subnormal float away from a panel's plane. At that scale every plane value rounds by whole absolute steps, and the sifting's rounding allowance, which scales with the data, amounts to nothing there. A segment whose end point's plane value rounds to zero crosses at t = 1 in the plain loop, and the search must give the same result.

Today `sift` computes, for each panel, the plane value `dq` at the sphere centre and an allowance `spread`. The allowance is `r * n1` plus `1e-5` of `size * n1`, where `size` is the largest centre offset plus the radius. The panel is dropped when `dq - spread` exceeds `1e-4 * (dq + spread)`. The comment justifies this by the normal-number rounding bound of about 8 ulp-units of `(|Q - C|max + r) n1`, and that bound is purely relative.

Once the products and sums in `dx * nx + dy * ny + dz * nz` fall among the subnormal numbers, each operation rounds by up to half of 2^-149 in absolute terms. When the sphere radius and the offsets are tiny, the relative allowance shrinks with them and no longer covers those steps. The test can then decide that every t lies outside the range when the plain loop actually finds t = 1.

I want to add a small absolute floor to `spread`. A constant like 1e-36 is far above any sum of subnormal rounding steps, yet negligible for ordinary geometry, so sifting keeps its pruning power. I could instead rework the bound with an ulp or denormal-aware computation, but a fixed floor is simpler, branch-free in the loop, and obviously conservative. The comment above `sift` should also explain the subnormal case.

A test should place sources a handful of subnormal units around the centre of a slightly tilted panel. It should check that both variants of the search match the reference loop exactly, and require enough hits that the t = 1 crossings really are exercised.